The logic in the udev device monitor that turns a hidraw event into an arrival or removal cannot be tested today. It is buried inside the loop that drains the live udev socket, so exercising it needs real devices coming and going. We want to check on any machine, without hardware, how an event is classified. That covers "add" versus "remove" versus other actions, and how vendor and product are recovered from the parent's HID_ID or, once the parent is gone, from the device path. The way events are reported should stay the same.

Right now takeChanges reads each udev_device from the non-blocking monitor and works out its meaning inline. It fetches the action and the devnode and treats "add" as arrival and "remove" as removal. It looks for a parent with subsystem "hid" and parses that parent's HID_ID. If that yields nothing, it falls back to HidIds::fromHidrawDevpath on the devpath. A DeviceChange is pushed only when the action is one of those two and a node name exists. Every step calls libudev on a live device, so a unit test can only confirm that draining an idle monitor returns nothing.

The decision itself does not need libudev. It only needs four strings: action, devnode, the parent's HID_ID, and devpath. I'll lift it into a static changeOf that takes those four as possibly-null const char* and returns std::optional<DeviceChange>. takeChanges keeps the udev calls: it looks up the parent, reads HID_ID if the parent exists, passes the strings in, and unrefs the device as before. I considered taking a udev_device* instead, but a test could not construct one without a real device, so plain strings are the point. Making it static and public is what lets a test call it directly.

The edge cases should keep their current behaviour. A null action or a null devnode gives nothing. Actions such as "change" or "bind" give nothing. A malformed HID_ID must not block the devpath fallback, so the fallback runs whenever ids is still empty, not only when the parent is missing. When neither source yields ids, the change is still reported, with vendorId and productId left at their defaults. That assumes those fields default to 0 in DeviceChange, which I should confirm. The header needs <optional> and a comment describing the contract.

The test should cover several cases. An "add" with a HID_ID like "0003:000004D9:0000A09F" and a matching hidraw devpath should give an Arrival with the node path and 0x04D9/0xA09F. A "remove" with no parent HID_ID should get the same ids from the devpath alone. A "garbage" HID_ID should still give the right product via the path. An unrecognisable devpath should give an arrival with zero ids. Both "change" and "bind" should give nothing, as should a null action or a null devnode. The test file also needs to include the monitor's header.